When missing rows are rebuilt by scanning the recordings tree, symbolic links are followed. A link named like a recording becomes a row, and a linked year, month or day directory gets walked. Since cleanup later deletes a row's file, only real files and real directories inside the tree should count.

Right now `AddMissingRows` recurses with a lambda through the tree. At depth 0 and depth 3 it takes any entry whose name yields a start time from `StartTimeOfName` and for which `it->is_regular_file(walk)` holds. It descends into any all-digit entry of the right length (4 at the top, 2 below) for which `it->is_directory(walk)` holds and that has no `TCatalogue::FileName` inside. Both directory_entry checks follow links. So a link to a file somewhere else is taken as a recording, and a linked directory pulls in rows from wherever it points, possibly again and again. Cleanup later deletes the row's file, and I don't want it to act on something that is only reached through a link.

I'll test `fs::is_regular_file` and `fs::is_directory` on `it->symlink_status(walk)` instead. That reports the link itself, so links fail both checks. Dangling links also stop setting `walk`, since nothing is resolved, and `walk` is still cleared after each entry. I'll note the reason in a comment. A test should make a linked file with a valid start-time name and a linked digit directory holding recordings. Neither should produce rows, while plain files and directories nearby still do.